The backups listing tests check where the profile comes from in an uneven way. The full listing (newest first, a same-second collision, a grown file, and another file's backups left out) is verified only with an explicit `--profile` and with `QUORVANT_PROFILE`. The default settings-folder profile is verified separately, with a single backup of a different file and generation. I want all three ways of locating the profile checked against the same realistic listing, so the default case is held to the same standard. The tests should also be simpler to read.

Right now `ListsNewestFirstWithDateSizeAndPath` puts the profile at `dir / "profile"`. It creates two backups of OBPZ stamped 7 and 7, which gives the `-2` suffix for the collision. It then appends "tail" and keeps a backup at 8, and adds a BW2 backup of MOB31 that must not appear. It runs `backups` with `--profile` and then again with `QUORVANT_PROFILE` set, and compares both against one expected string. A second test, `TheSettingsFolderIsTheDefaultProfile`, builds a separate BW3 file, KOB71, with one backup under `config/Vexmoor Software/Quorvant`. It clears `QUORVANT_PROFILE`, points `XDG_CONFIG_HOME` at `dir / "config"`, and checks a one-line listing.

The gap is that the default-profile path never sees ordering, collision suffixes, a size change, or a foreign file's backups. If resolution through the settings folder differed subtly, for example in how the folder path gets joined, the one-line check might not catch it. The simplest way to close it is to place the main fixture's profile at `dir / "config" / "Vexmoor Software" / "Quorvant"`. Then one set of backups serves all three lookups, and the second test can go away entirely. I prefer this to copying the full fixture into the second test, because a copy would duplicate the expected string and could drift.

Because the same test now changes the environment twice, I'll scope the `QUORVANT_PROFILE` override in its own block. That way it is restored before I set it to empty and set `XDG_CONFIG_HOME`. The empty value has to mean "not given" for the fallback to reach the settings folder. The old test already relied on that, so it probably holds, but it's the assumption worth keeping in mind. `XDG_CONFIG_HOME` being honoured where these tests run is also inherited from the old test. The last two `ScopedEnvironment` objects live until the end of the test and are restored in reverse order, which is fine.

I'll also drop the rewrite of OBPZ with `unitName(1, "Pz")` before the append. The expected size for the newer backup was already written as the plain BW1 size plus 4. So the rewrite added nothing the assertion could observe, and it made the arithmetic look coincidental. Without it, the file really is BW1 bytes followed by "tail". I'll hold the base size as a `std::size_t` once and format it where needed, instead of building it twice.

The `--profile` invocation gets its argument vector in a named local. That keeps the call readable after reformatting, and the code, output and empty stderr checks stay as they are. The case-insensitive lookup through `obpz` remains on that first run. The env and settings runs use the real file name, and they compare only the output.

What the merged test should pin down is that explicit option, environment variable and default settings folder all produce byte-identical listings. That listing must be newest first, with the date, the size and the full path under `backups/BW1/OBPZ/`, the `-2` suffix must be kept, and MOB31's backups must be absent. `ExitCodes` and anything after it are untouched.